The model layer (selection, string search, virtual mode, dropdown) reaches into the control's scrolling by calling its own exported API through the window handle. It should reach scrolling through the view hooks like every other view effect, so the model can run without a real list.

Today SetCommittedSel and the SelectString exports call QelBox_MakeRowVisible on the control handle, and QelBox_VirtualCount calls QelBox_SetTopIndex. That ties model code to the exported wrappers and to a window. The handler table already carries view callbacks such as rowsChanged, closeList and layoutChanged. It has no callback for showing a row or setting the top row, so I add showRow and setTopRow. The defaults are no-ops with the (ControlRecord*, int) signature, and in this file InstallViewHandlers wires them to the real routines. MakeRowVisible matches the signature directly. SetTopIndex returns int, so I wrap it in a small void SetTopRow inside the anonymous namespace instead of changing its signature.

Alongside this, the exports become thin wrappers over record-based helpers: SetCurSel, VirtualCount, VirtualItemChanged and ShowDropDown. Internal callers use those helpers instead of re-entering through the handle. A test should check two things with the default handlers. First, setting a selection and calling VirtualCount update state without touching any window. Second, once the view handlers are installed, the committed row still scrolls into view and the top index resets to 0.